When a full disk stops the copy of an open file part way, the news box still says "File changed by another program", although nothing touched the file and nothing is lost. The box's title should match what it reports: a change, a stopped copy, or both.

TellChangedFiles calls NoticeChangedFiles and takes the text from TakeChangedFilesText. If that text is not empty, it shows it with the fixed title ChangedFilesTitle. The untold notices already mark a stopped copy with a non-empty NoCopy, so the facts are on hand. The title simply ignores them. TakeChangedFilesText counts the notices as told, probably by emptying Untold. So I have to read Untold before taking the text. I record whether any notice is a stopped copy, and whether any notice is not one. From those I choose among three titles in the header: the existing one, a copy-stopped one, and a combined one.

An empty Untold makes all_of true and "changes" false. The early return on empty text covers that case, so no box appears. The only choice left is the title, not whether a box is shown.

A test should run each case through TellChangedFiles: a stopped copy alone, a change alone, and both. Each case should show exactly one box with the matching title, and the box text should contain "was copying it" only when a copy stopped, and "Another program changed this file" only when the file changed.